Windows in our Win32 layer have no way to carry named properties. Code ported from Windows attaches a handle to a window under a string name and later looks it up or removes it. Today those calls have nothing behind them. We want the usual SetPropW, GetPropW and RemovePropW behaviour. Names match regardless of case. Setting an existing name replaces its value. Removing a property returns the handle it held. A property lasts until it is removed or the window is destroyed. After the window is destroyed, setting fails and getting returns null, so ported code keeps working unchanged.

The window table already holds per-window state on the Window struct: userData, the extra bytes and flags. Callers reach it through Find(hwnd) under tableMutex, as SetWindowLongW and its relatives do. Nothing on the struct stores named handles. The fix is to give each Window a list of name/handle pairs and build the three property calls on the same lock-then-Find pattern. Keeping the props inside the Window means they go away with it when DestroyWindow drops it from the table. I don't need separate cleanup or a side map keyed by HWND that could outlive the window.

For storage I use a small vector of pairs holding a u16string and a HANDLE, not a map. A window usually has only a few properties, and names have to compare without regard to case. A linear find_if with _wcsicmp does that directly, with no case-folding comparator and no normalised key. One helper that returns the iterator serves all three calls. SetPropW either updates the matching entry or appends a new one. GetPropW returns the stored handle or null. RemovePropW erases the entry and hands back the handle it held.

Edge cases: an unknown or destroyed hwnd and a null name both give FALSE or null. Atom-style names passed as small integers are probably not supported, since _wcsicmp would dereference them. That still needs a look if any callers rely on it. Everything runs under tableMutex, so changing props from another thread is fine.

The declarations go in the public header beside the window-long functions, with comments saying that names ignore case and that RemovePropW returns null when nothing was there. While I'm in the file I'll also put the includes in order and fix one comment's alignment. The test should check all of this: a lookup before any set returns null; a lookup in a different case finds the entry; setting again in another case replaces the value; removal returns the value and leaves other properties in place; after destruction, setting fails and a previously set property reads as null.